Translated lines on the text screens come out wrong. A translation shorter than the English line loses the line's colour where the English blanks used to be, and help lines that mention the arrow keys can't show the program's own arrow glyphs. Both should render as the English ones do.

Today the screen helpers only offer fitted, which pads a text to a fixed width and cuts anything longer. That works for a field, but not for a whole line in a window. A shorter translation must still be padded with blanks so the background colour runs as far as the English line did. A longer one must stay whole, because the window clips it at its edge, and cutting it here would lose text for no reason. So I want paddedTo, which pads and never truncates. I am not extending fitted with a flag for this. Separately, translators can't type the program's arrow glyphs in UTF-8. I'll let them write a {arrows} place instead, and withArrows replaces the first occurrence with the five-cell down/up sequence. That sequence is only valid in glyph mode.

The tests should check the padding case, an overlong code-page line kept unchanged, and the empty string padded to blanks. For withArrows they should cover a placeholder in the middle of a line, a placeholder making up the whole string, and the near-miss "{arrow}" left untouched. The code that uses these helpers still needs a look.